Today, JSON read from files or sockets is accepted at any nesting depth. A document nested extremely deep can exhaust the stack later, when the parsed value is copied, compared or written back. Such input should be rejected as invalid at parse time. The system's own formats need only a few levels of nesting.

Right now parseJson hands the text straight to Json::parse with exceptions off. It returns nullopt only when the parse result is discarded. Nothing bounds how deep arrays and objects may nest. Later work on the parsed value, such as copying, comparison or dumpJson, probably recurses once per level. A hostile or corrupt file can therefore overflow the stack well after parsing has succeeded. I could try to limit depth inside the library's parse through a callback, but that is tied to the library's behaviour. A linear pre-scan is simpler and cheaper. It counts '[' and '{' against ']' and '}', skips string contents (a backslash skips the next character), and stops as soon as the depth goes past maxDepth.

The scan does not check structure, so unbalanced input is left for the real parser to reject. Brackets inside strings, including escaped quotes, must not count toward depth. I am giving parseJson a maxDepth parameter that defaults to a header constant of 128, so existing callers keep compiling. Tests should cover: depth exactly at the limit parses, one deeper gives nullopt, brackets inside strings and after escaped quotes are ignored, and a very deep document is refused rather than crashing.